In the report command test covering best-known-cost-zero and SAT cutoffs, one loop over the runs.csv rows packs its condition and assertion onto a single long line. This is hard to read and breaks the test file's formatting and line-length style. Please restructure it to match the surrounding code, with no change in behaviour.

In the BestKnownCostZeroAndSatCutoffs test, there is a loop that splits the text of rep/runs.csv into lines. For each line that starts with "chr12a.dat,", it checks that the seventh comma-separated field (index 6) is "0", meaning the known target is not reached. Right now the `if` statement, the EXPECT_EQ, the streamed line and the trailing comment all sit on one very long line. A formatter or style check will probably object to that line, and it is awkward to read.

I plan to add braces and put the EXPECT_EQ on its own line, keeping the comment next to it. This changes only the layout. The prefix test with rfind at position 0, the index 6, the expected "0" and the `<< line` diagnostic all stay the same. I won't fold this into a helper or a standard algorithm, since a braced `if` is the smallest change that reads cleanly. No other test logic needs to change.